In the game window, the clock digits and the stop-watch image next to them currently sit along the bottom row at y 434, with the penalty and bonus counters. They should sit in the top right corner, level with the points counter across the top. The clock is read constantly during play, and keeping it at the top with the score makes it easier to scan. The penalty and bonus counters should stay where they are. The stop-watch image should also get the same size in the constructor and in the layout, so it does not change size when the layout runs.

Right now `layout_game_window` places the three `clock.images` at x = 560 + (2 - i) * 24 and y 434. It places the stop-watch `Image1` at 528, 434, 30×36. The constructor also places `Image1` at 528, 434, but with width 32. The `points.images` already sit at y 0 along the left. So the clock shares the bottom row with penalty and bonus when it belongs at the top with the score. I keep the x positions and move only the vertical coordinate.

I'll add a `kClockTop` constant set to 0 next to the other size constants, and use it for both the clock digits and `Image1`. I'll use it in the constructor too, where I'll also change the width from 32 to 30 to match the layout call. That keeps the initial placement consistent if anything draws before the layout runs. I won't derive the top from `letterTop` or another parameter. The points row is hard-coded at 0, and the clock should match it exactly. A short comment in the loop will say why the clock sits there.

Penalty and bonus reuse `x` from the same loop but keep their own 434, so they must not pick up the new constant. I should check that nothing else near the top right overlaps the clock. The faces sit at 300, 67 and the points end around x 96, so the range from 528 to roughly 632 is probably free, but I'll confirm against the real window. A layout test should check that the clock digits and `Image1` have y 0 with their x values unchanged. It should also check that penalty and bonus stay at 434 and that `Image1` is 30 wide after both construction and layout.